A site's outcome is described three ways that drift apart. The status report's state folds every failure into one "failed" value. A separate fault type holds the real kind: unreachable, HTTP error, JSON failure or changed layout. The site check maps that into a third, nearly identical verdict type. So a run's final state cannot say why the site failed, and the same meaning lives in three translations. I want one state that carries the failure kind, used by both the run and the check. The status tab should still show "失败" for every failure.

Right now `runSiteAdapter` records a `SiteFault` on the outcome. `finalState` then squashes it: `none` becomes `done`, `noHost` and `noResults` pass through, and everything else becomes `core::SiteState::failed`. The check takes a separate path. `verdictOf` maps the same `SiteFault` onto `SiteVerdict`, whose values are the fault's again, with `ok` in place of `none`. So the kind of failure survives only in the check, and anyone reading a `SiteReport` has to parse the reason text to tell a timeout from a changed layout. Three enums that must be kept in step by hand invite exactly that loss.

Adding a kind field beside the state would keep all three enums and still need the mappings. I'd rather make `core::SiteState` itself carry the kinds. `failed` splits into `unreachable`, `httpError`, `jsonFailed` and `layoutChanged`, and `SiteFault` and `SiteVerdict` both go away. The adapter then stores a `core::SiteState` as its fault, and `finalState` keeps its early switch on how the run ended but otherwise just returns `outcome.fault`. `checkSite` copies the fault straight into `check.verdict`. That only works if the outcome's fault starts out as `done`, the value that used to be `none`. That default still needs a look where `SiteOutcome` is declared.

The display must not change. `siteStateText` maps all four failure states to "失败", so the status tab reads as before. `siteVerdictText` now takes a `core::SiteState` and prints "ok" for `done`. Because `SiteState` also has `waiting`, `onPage` and `stopped`, which a check never yields, I list them explicitly so the switch stays exhaustive, and they fall through to an empty text. The "未配置主机" string appeared in three places, so I give it one home in the report code, `noHostText`, and use it from the adapter, the check and both text functions.

A few spots in the adapter need care. `requestFault` now returns the state pair. The rule that a later page's "404"-style 4xx is the end of the results, while a 5xx stays a failure, compares against `httpError` and must keep that meaning. Likewise, a later page's `noResults` must still not override the outcome. Anything else that switches on `SiteState::failed`, such as report colouring, tallies or the check-sites printer, will stop compiling. Each such place needs the four new values, and I'll have to find them all.

In this test file, `Case::verdict` becomes a `SiteState`. The expected state and the expected check verdict then name the same thing. The refused connection, the timeout and the TLS handshake expect `unreachable`. The 500 expects `httpError`, the HTML-for-JSON answer `jsonFailed`, and the four layout cases `layoutChanged`. The successful cases expect `done`. The two assertions that compared against `SiteVerdict::noHost` and `SiteVerdict::ok` become `SiteState::noHost` and `SiteState::done`.

What the test should pin down is that the run's final state and the check's verdict agree on the exact kind for every reason. It should also confirm that the reason text still starts with the engine's status, such as "711 " and "712 ", or with the JSON text including the content type. Finally, hits come exactly when the verdict is `done`, and the host is empty exactly for `noHost`. The log lines, including the mirror switch, should come out as before.